The server's declaration for switching a local client's controller says only that the player's next human uses it. It is unclear whether null is allowed or who must stop the slot from pointing at a deleted controller. With every game mode running through the server and its local clients, that contract needs to be stated plainly.

Today `setLocalController` looks up the slot of the node. If the slot exists and is local, it copies the pointer into `seat->controller`; otherwise it does nothing. The slot does not own the controller. The declaration sits after `disconnectLocalClient`, and its comment only says the player's next human uses the new controller. It says nothing about null or about lifetime, so a caller could delete a controller while the slot still holds it. I keep the behaviour as it is and keep the slot non-owning; the nested-if form is equivalent. I document that null is accepted and that callers must hand the slot a replacement or null before the old controller goes. I also move the declaration next to `connectLocalClient`, where it belongs in the client's lifecycle.

I still need to check where controllers get replaced or deleted, probably when the configuration changes and at cleanup. Each such place must call this first. A test should pin down three things: setting null clears the slot's controller, a non-local slot is left untouched, and an unknown node is ignored.